The login-service client should read each SOAP response with a namespace-aware XML parser that it makes once and reuses on later calls. It should also stop keeping a copy of the last request, which nothing reads. The 10-second socket wait should be stated in one place, not in both a default value and a comment.

Right now `ServiceEndpoint` defaults `timeout` to a bare 10000 ms, and the comment on `BuiltIn()` repeats "10 s". I'll give the value one named constant and have the comment refer to it. `CLoginServiceT` stores `m_request` and exposes it through `GetRequest`, but by its own comment nothing acts on what a call leaves behind. I'll drop both and check callers in the source file. In their place the client holds an owned `XmlEventReader`. It is made on the first call, probably as the expat-backed reader, and kept for later calls.

I hold it through the abstract interface in a `unique_ptr`, not as a value member. That keeps expat out of this header and lets a test supply its own reader. It also makes the class move-only, so I need to look for copies. Reusing the reader means `Read` must not carry state from one document to the next. A read that fails should presumably go through `Fail`. Tests should pin the default and built-in timeout, two calls in a row parsing correctly, and a fault body filling `GetFault`.